The main window can only show the live signal chart, so there is no way to follow a permeation run's evaluations on screen. Operators want to switch the chart area between the signal chart and a permeation view of the current run, with the view's captions in the chosen language. Opening a result file should also show its last run.

The form header today forward-declares the widget classes the control table builds and gives TForm1 its chart and controls, but nothing for a permeation view. The data already sit in Session.Permeation. What is missing is a place to show them and a way for the operator to reach that place. I want a switch above the chart area and a permeation panel that takes the signal chart's place. Both become controls of the table, so they get their own kinds, and the layout test's caption and kind checks cover them.

In the header I declare both classes and keep private pointers to them, initialised to null, because FollowClientSize runs before they exist. I also declare four private members. CreatePermeationView runs after CreateChart and sets up the view, the menus and the switch. ShowChartView(bool) shows either the signal chart or the panel, never both. ShowPermeationCaptions(offset) follows the language. PermeationFileChosen(path) loads the last run of a chosen result file, if the file has one. The bodies probably live in a separate Form1Permeation.cpp.

On resize the panel has to be laid out even while it is hidden, so its controls already have their places when it is first shown. The switch has to stay at the chart's top right corner. The panel may overlap the chart, so the table's MayOverlap field needs to accept several names.

Tests should pin down that both switch buttons fit their text, that the panel's log toggle fits, and that the streaming tick stays cheap while a seven-day run is held, with the permeation view both hidden and shown.